The test harness's command line lacks several options that people expect from other runners. Today the reporter can only be console or junit. There is no way to stop after the first failure or to rerun failed tests to tell flaky ones apart. A CI job cannot run a single share of the tests. The console report can't show per-test times, and users have no control over colour. I want -r json, --fail-fast, --retries N, --partition count:K/N or hash:K/N, --report-time and --color auto|always|never, with clear errors for bad values and help text that describes each option.

The options table today knows console and junit as reporter words, and a bad -r value is refused with "console or junit". Words are looked up through take_word, which checks a std::array of Choice pairs and builds the "a, b or c" message from that table. Numeric options like --jobs have their own take_ function, which returns a Wanted string when the value doesn't fit. Each row in option_rows pairs the spellings with either a SetFlag or a TakesValue, plus the help lines. Every new option belongs in that same shape.

The word-valued options are the easy ones. Widening REPORT_FORMAT_WORDS to three entries with {"json", ReportFormat::Json} changes the refusal text to "console, junit or json" with no new code. A new COLOR_WORDS table of auto, always and never goes through take_word on Options::color, and the error message comes for free. The flags --fail-fast and --report-time are plain SetFlag lambdas. I'm choosing tables over custom parsers for the word options so every option refuses bad input in the same way.

--retries needs a bound. I'll parse with integer_value<unsigned> and refuse anything above MAX_RETRIES, with the message "a whole number from 0 to " followed by the limit. The tests expect 101 to fail and 100 to pass, so that constant is probably 100 and needs checking where it is defined. A value of -1 should fail because it isn't an unsigned integer.

--partition is the only parser with real structure. The value has the form kind:K/N. I find the first colon and the first slash, and refuse the value if either is missing or the slash comes before the colon; that rejects "count:1" and "count/1:2". The kind must be exactly count or hash. K and N go through integer_value, so "count:1/2/3" fails because "2/3" isn't a number. I also need K ≥ 1 and K ≤ N, and that rules out N = 0 as well: "hash:1/0" fails because 1 > 0. Every failure returns the same wanted text, "count:K/N or hash:K/N, with K from 1 to N". I'm keeping the index 1-based on the command line. The help text notes that the TEST_SHARD_INDEX/GTEST_SHARD_INDEX environment variables count from 0, so whatever reads them has to convert.

Other code has to agree with these options. The reporter setup should treat any non-console format as the second report; it currently opens only a JUnit reporter, so whether a JSON reporter is wired in still needs a look. The console style has to take colour, which is never on for a regular file, and time display, which turns on with --report-time or high verbosity. The runner has to apply a partition from the option or the environment, and it must pass a share that holds no test. The reporter help lines also change wording: "the other goes to stdout" replaces "the XML". The help-listing test compares that text verbatim.

Tests should cover each refusal message above, including the exact retries bound text and the partition prefix "count:K/N or". They should check that each option sets its field: json, color never and always in both the spaced and "=" forms, report_time, fail_fast, retries = 100, and partitions count:1/1 and hash:3/5 with their kind, index and total. They should also check the updated help lines.